A download that is aborted right as it finishes can leave the caller and the disk disagreeing. If the abort lands first, the completing download still moves its temporary file over the target, replacing whatever was there, even though the caller was told the transfer was aborted. If the abort lands during the final step, the file can be replaced while an abort result goes out. Whichever end comes first should decide the outcome: an earlier abort keeps the existing file at the target, and a later abort finds the transfer already over. Exactly one final result should be sent.

Today `connectionDidFinishLoading`, when it has an open target descriptor, syncs the file, closes it and renames `temporaryPath_` over `targetPath_`. Only after that does it build an OK result, which probably reaches `sendFinal` further down. `sendFinal` is where the transfer claims its end: under `resultMutex_` it checks and sets `ended_` and sends the result. So the rename runs before anyone has claimed the end. An abort that already ended the transfer cannot stop the rename. An abort that arrives between the rename and `sendFinal` wins the claim, and the OK result is dropped even though the target has been replaced.

My fix is to claim the end before touching the target. `claimEnd` already exists and returns true only for the first caller. If it returns false, the completion handler returns at once and leaves the target alone. If it returns true, any later abort sees the transfer as over. The catch is that every result on this path must now be sent without claiming again, because `sendFinal` would refuse it. So I split `sendFinal` into `claimEnd` followed by a new `sendClaimed`. `sendClaimed` sends through the command delegate, cancels `entityLengthRequest` and removes the transfer from the command. The OK branch returns through `sendClaimed`. The rename-failure branch can no longer use `cancelTransferWithError`, which probably goes through the normal end path and so would be refused once the end is claimed. That branch now does the work inline: it removes the temporary file, logs "File Transfer Error: Could not write to target file", and sends an IOException result with FILE_NOT_FOUND_ERR and the same message. I still need to check that this matches what `cancelTransferWithError` produces today.

One side effect: `sendFinal` no longer calls the delegate while holding `resultMutex_`. That looks fine, because only the single winner of the claim ever sends.

Tests should cover three cases. First, an abort before completion leaves the previous target contents unchanged and produces no OK result. Second, an abort after completion is refused and exactly one OK result is sent. Third, a failed rename removes the temporary file and sends exactly one IOException result.